Requests to the bridge server time out and get aborted, and every failure looks the same to callers. That is harmful. If a post is cut off after the server has already stored it, the connector posts it again, and the other player sees the message twice. If a fetch is cut off after the server has handed a message out, that message is lost. What I want instead: no request is ended early, and a long wait is only reported. Callers can tell "never reached the server" apart from "may have arrived". Oversized or malformed answer pages are refused within fixed bounds, and that covers error pages as well.

Right now BridgeReply starts a single-shot QTimer when timeoutMs is positive. onTimeout then disconnects and aborts the network reply and calls finish(false, …) with a "did not answer within N seconds" message. Every failure path ends in the same bool. That includes an unreachable host, an HTTP error or redirect, a broken connection and an answer over MaxAnswerBytes. A caller such as HvdBridgeWindow::sendNextPost can only react to failed() by retrying after a pause. For a post, that retry is exactly what duplicates a message the server already stored. For a GetData request, aborting after the server has dequeued a message drops it. So the timeout has to go. I keep the timer, rename it m_slowTimer, and have it emit a slow() signal. The request keeps waiting, and the window can just say it is waiting.

The bool becomes a Failure enum with these values: None, NotSent, Refused, HttpError and Lost. finish() takes it, stores it in m_failure and derives m_ok from it. In onNetworkFinished I switch on the QNetworkReply error. ConnectionRefused, HostNotFound, ProxyConnectionRefused and ProxyNotFound mean no connection was made, so not a byte of the request went out. Those map to NotSent, which is the only case where resending cannot duplicate anything. Every other network error becomes Lost, with a message saying the connection broke before the answer came. HTTP errors and the >=300 redirect map to HttpError. A caller can then retry only on NotSent. The post window's new failed handler does exactly that, and it refuses to repost in the default case.

Answer parsing moves to BodyHtml::innerHtml, which now takes an error out-parameter. It checks the page against AnswerLimits before parsing and stops serialising once the inner HTML passes the bound. If that reports a problem, the reply finishes as Refused with the reason. Otherwise the inner HTML goes through HTTPSendReceive::lineBreaksToCrLf to become the answer. SendData and Sessions are not parsed at all. A post's answer is read by nobody, and the sessions window checks the page itself. Both keep m_html and finish with None and an empty answer. The header comment on answer() should say that a SendData answer stays empty.

The oversize path in onDownloadProgress still aborts. The server has handled the request by then, though, so for SendData I finish with None, because the post went through. For other pages it is Refused, and the message now reads "refused: it is larger than … KiB", so it matches the parser's wording. The post window also treats Refused as the post being taken.

errorPageText also used answerText on text/html error pages, which means parsing an arbitrarily large page. I cap the plain-text fallback at the first 4096 bytes. I use the parsed body only when innerHtml refuses nothing. A refused page falls back to that capped plain text.

The header changes with this. The constructor parameter becomes slowMs, MaxAnswerBytes takes its value from AnswerLimits::MaxBytes, and failure() and notSent() are new accessors. The class comment explains why there is no time limit. Tests should check several things. A refused connection yields NotSent and notSent() true. A reset mid-answer yields Lost. A 404 and a 302 yield HttpError. slow() fires after slowMs without finishing the reply, and a late answer still arrives. An oversized SendData reply counts as success while an oversized GetData reply is Refused. A body deeper or longer than the bounds makes innerHtml report a problem. It would also be worth checking that other callers of failed() handle the new kinds sensibly.